Writing a table's plots is slow. Each plot is written as an SVG and then turned into a PNG by rsvg-convert, and the program waits for every conversion to end before it draws the next plot. A table can have dozens of plots, so the run mostly sits idle waiting on converters one after another. The conversions should overlap with drawing the following plots, with only a small number running at once. Callers should still learn at the end whether every PNG was written, and no converter should be left running when writing stops.

Today write_plot does everything in one call. It writes path.svg through OutputFile, spawns rsvg-convert with posix_spawnp to make path.png, and then waits on that pid with waitpid. It returns true only when the process exits normally with status 0, and false when the spawn fails. Because of this, a caller looping over many plots pays for each conversion in sequence. The cost is not the SVG text. It is the waiting on a child process that could run while the next plot is drawn.

I'll split write_plot into three helpers inside an anonymous namespace. write_svg writes the file. start_converter spawns the converter and returns the pid, or -1 when the spawn fails. converted waits on a pid and reports whether the PNG was made. write_plot keeps its exact behaviour on top of these. For batches I'll add a PlotWriter class that keeps a vector of running pids, capped at kConverters. The header sets that cap to 2. When the cap is reached, write waits for one converter before starting the next. I wait for the oldest first, since it is the likeliest to have finished. Waiting on any child with waitpid(-1) would be a poorer fit, because it could reap processes the rest of the program owns. A failed spawn or a failed conversion clears png_. finish drains whatever is still running and returns the combined result. The destructor drains as well, so no child is left unreaped if a caller skips finish. Copying is deleted so that two objects can never wait on the same pid. The header needs cstddef for size_t.

Callers that write many plots should probably move to PlotWriter; that still needs a look. A test should check three things. First, that finish reports false when rsvg-convert is missing. Second, that every PNG exists after finish. Third, that no more than two converters run at the same time.